The quarrytone host fails on a mono file whenever the chain contains a node that only takes stereo. Most effect nodes, Reverb among them, are like that, and espeak-ng writes mono, so a spoken voice cannot go through the reverb at all. Such a file should be fed to the chain as stereo and the summary should say why. Users also want a `--channels N` option on `render` that runs the chain at a chosen channel count. It should average stereo down to mono and repeat mono up to stereo, with the output matching what sox's remix would produce.

Today `render` runs the chain with the file's own channel count. `deinterleaveBlock` copies each interleaved channel into its own plane and assumes the file and the chain have the same number of channels. The existing test for every node type relies on this: it expects the output to have as many channels as the input. A node that rejects a 1-channel bus format therefore ends the render with an error, even though the audio could easily be given to it as two identical channels.

I will replace the copy with `fileToChain`, which maps the file's channels onto however many the chain has. When the chain has at least as many channels as the file, chain channel c takes file channel c mod F. Mono to stereo then puts each sample on both channels. When the chain has fewer, chain channel c is the mean of file channels c, c + C, c + 2C, and so on. I compute that mean in double and round once, so stereo to mono is (L + R) / 2. That matches sox's `remix 1v0.5,2v0.5` exactly in float for 16-bit input, and the tests depend on that bit-exactness. The output file carries the chain's channel count, at the input's rate and length.

There are two ways to get a different count. The automatic one is narrow. When a mono file is refused, I retry once as stereo, because stereo is what most effect nodes accept. I do not always upmix mono, because nodes that accept mono should keep processing it as mono. I also do not search other channel counts, since that would turn a simple rule into guesswork. The summary reports the switch as "1 ch -> 2 ch, as Reverb refused 1 ch, ", so the change of format is visible. The explicit way is `--channels N`. It sets the count directly, the summary reports "… ch by --channels, ", and there is no fallback: if a node refuses the count the user asked for, that is an error.

The error cases need care. If the stereo retry is refused too, for example at a block size Reverb will not take, the message combines both refusals: "node Reverb refused the bus format 48000 Hz, 1 ch, 32 frames; fed as stereo, node Reverb refused the bus format 48000 Hz, 2 ch, 32 frames". A stereo file that is refused gets only the single refusal. `--channels 1` on a stereo-only node reports the 1 ch format at the default 512 frames. All of these must stay one line and leave no file behind.

Parsing `--channels` follows the rules of `--block`. It must be followed by a value, the value must be numeric, 0 and 1025 are rejected while the values in between are presumably accepted, and the option is valid only with `render`, so `nodes --channels 2` exits with code 2. The usage text in Arguments.cpp probably needs a line for it.

For tests, I will render an espeak-ng voice through Filter,Reverb and check the output against the same voice made stereo by sox and rendered normally. It should be 2 channels, the same length and rate as the input, and sample-identical to that reference. It must also differ from the dry stereo file, which proves the reverb actually ran. A second test covers `--channels` both ways through Echo against sox remixes. I will add the three refusal messages, the malformed `--channels` command lines, and relax the every-node test so that a mono file may come out as stereo when the summary says why.